Connecting by host name fails outright on a machine without IPv6 support when the name also resolves to IPv6 addresses. Creating the IPv6 socket throws, and the IPv4 addresses are never tried. A refused socket family should count as one failed address, and the connect should go on to the next one.

TSocket::Connect loops over the resolved Addresses and builds each Candidate straight from SocketSystem::NewSocket(Address.Family). On a system that refuses IPv6 sockets, that call throws ESocketError. The exception escapes the loop, so the whole connect fails even when an IPv4 address later in the list would answer. Failures from ConnectBefore already go into LastError and the loop moves on, but a failure to create the socket skips that path.

I plan to default-construct Candidate and then assign it inside a try. When the catch fires, I store Error.what() in LastError and continue to the next address. That way, if every address fails, the final error still reports the most recent cause rather than "no address to try". I am catching only ESocketError so that unrelated exceptions still escape. This depends on TSocket having a default constructor and move assignment, which I still need to check. A test should fake IPv6 socket creation failing and confirm that the connect succeeds over IPv4. It should also confirm that when all families fail, the thrown error carries the socket-creation message.